The open-game dialog carries a whole description pane for the selected game inside itself. That pane holds the game name label, the preview checkbox and image, the row of difficulty, time, skill and winning labels with their icons, and the preview background drawing. This makes the dialog header large and ties this description logic to the dialog, so it cannot be reused or worked on alone. The dialog should keep describing games exactly as it does today, with the description pane as a self-contained piece the dialog only holds and feeds.

Right now TfrmOpenGame owns a plain QFrame, pnlDescGame, along with a dozen label members: lblGameName, imgGame, lblDecks, lblGameTime, lblDiffRules, lblSkill, lblDiffWin, lblRedeal and the four image labels. It also owns chkPreview, a Surface preview_background_, and the methods BuildInformationRows, chkPreviewClick and DrawPreview. Every one of these exists only to describe one game. That is why the header includes platform/surface.h. The dialog's real job is the tree, the category page, edition image and the buttons. The description concerns are mixed into it.

I'll move all of that into a GameInfoPanel in ui/dialogs/game_info_panel.h. pnlDescGame becomes a GameInfoPanel* and the dialog no longer needs surface.h. I keep the member name pnlDescGame so nbkDesc and splDescGame still stack and split it the same way. I considered keeping the labels and only moving the builder, but then the dialog would still reach into a dozen child widgets, and nothing would get smaller. pnlEdition and imgEdition stay put, because they belong to the category description, not the game one.

Other parts have to follow. BuildDescription in open_game_layout.cpp must construct the panel instead of the frame and rows. ConnectEvents loses the chkPreview hookup, which becomes the panel's own. DescribeGame has to hand the panel the game's data instead of setting labels itself. The preview's redraw on toggle, its background surface, and the checkbox state all move into the panel. I should check that nothing else in the dialog still reads those labels. Tests should pin that choosing a game still shows its name and rows, and that toggling the preview still redraws it.